Walking a view with repeated NEXT calls is slow today. Each step makes its own store read and gets its own buffer back, so going through a large categorised view costs one round trip per row. A plain walk in order, with no restriction and no full-text search, should read many entries at once and hand them out one by one. The entries it gives must be the same as before: the same positions, note ids and contents as reading each entry by its index. That has to hold across categories, totals and response threads.

Right now `Navigate` fills a `Read` for every code, NEXT included, and gets one entry's buffer back, which `MakeEntry` turns into an `LNVFEntry`. For an unrestricted, non-FTS navigator going NEXT with an entry wanted, I want to serve the entry from a run read earlier. I ask the store for a batch with NAVIGATE_NEXT, `kReadAheadEntries` at a time, and hand the entries out from `Ahead`. The run's buffer is shared through a `shared_ptr<const LNVFEntryRun>`, so each entry keeps it alive without copying bytes. I add `NextAhead`, `ReadAhead` and `DropAhead` for this. When `NextAhead` can't serve the entry it returns `kNotAhead`, and the ordinary one-entry read takes over. That read also reports any real error, so the read-ahead path never has to make one up.

The hard part is the position. A batched read gives no tumbler per entry, so I ask for `READ_MASK_INDEXPEER` as well and work the position out from the peer number. Peer 1 means the first child of the previous entry. Any other value means the next peer at the one level whose index is one below it. If two levels could match, if an index is zero, or if the tumbler depth would go past `MAXTUMBLERLEVELS`, I give up and fall back. Each entry in the run has to be checked for length before use: the header, then a summary length of at least 4 that fits in the bytes left. A run is used only when the position asked for is the one `Ahead.last` recorded. Any other position drops the run.

The entry side needs a second constructor that takes the run and an offset. It also needs lock and unlock helpers so the same header and summary parsing works on either kind of storage. The test should walk several views, including one with more entries than a single run, with two category levels, totals and threads. It should check that at every index the walk's position, the entry's own position and its note id match those of a navigator reading by index.